Writing a data file from a table with a million readings, and loading such a file back, takes far longer than it should. Both paths should run at close to disk speed while producing exactly the same bytes and accepting or rejecting exactly the same lines as today. Two faults should go at the same time. A disk that fills up part-way must never leave a shortened file in place of the old one. A reading value with so many digits that its tenths overflow a 64-bit integer must be reported as no value rather than turned into a wrong number.

Today WriteDataFile pulls every row through forEachRow as four QStrings. It converts each field with toUtf8, pads it one space at a time in appendPadded, grows a QByteArray, and writes the buffer whenever it passes a megabyte. On a million rows that comes to four string allocations and four UTF-8 conversions per row before a byte reaches the file. The file is also opened buffered. The intended comment notes that a buffered QSaveFile commits a file cut short by a full disk as if it were whole, so a failed write can go unnoticed. Opening it Unbuffered makes each chunk write report its own failure.

For the write I plan to add a row walk over raw UTF-8 bytes, forEachRowText, to the table interface. Its default builds on forEachRow, so other table types keep working. The SQLite table overrides it and hands out sqlite3_column_text directly, treating a null column as empty. The views are valid only during the visit, so the writer copies them straight into a one-megabyte char buffer. For each row it reserves the four field lengths plus 29 bytes, which covers padding to 10, 8 and 6, three commas and CRLF. If that does not fit, it flushes first. If one row is bigger than the whole buffer, the buffer grows. Padding is now measured in characters by not counting UTF-8 continuation bytes. The old code counted QString length, so the two agree for text inside the BMP. For characters outside it, the old count was UTF-16 units, and that case deserves a test so the difference is a deliberate choice.

On the load side, DecodeDataLine validated the value by building a QString from Latin-1 and then parsing it with toLongLong. It then appended to a per-line QByteArray piece by piece before staging.writeLine copied it again. I will parse the trimmed bytes directly in readingValue. It needs at least three bytes, a '.' second from the end, and only ASCII digits elsewhere. It stops once the running tenths pass 2^50, so the multiply cannot overflow. The result is tenths divided by 10, the same rule ValueFromText follows. ValueFromTextChecked reuses it through toLatin1, where characters outside Latin-1 become '?' and fail as non-digits. I then size the staging line once and memcpy head, value, padding, weight and the record number into it.

The staging file has to expose its line buffer and an endLine that finishes the line, in place of writeLine. That is a change in the staging class that still needs doing, and I need to confirm that endLine writes the terminator and clears the buffer. Nothing is appended until every check in DecodeDataLine has passed, so a rejected line leaves no partial bytes before recreate.

ValueFromText itself gains a bound: a whole part above max/10 or below min/10 returns NoValue. Before, multiplying it by ten could overflow. This affects only absurdly long inputs.

Tests should pin down several things. A written file must match the old output byte for byte: header, the Total line, and padding for short, exact-width and over-width fields, including multibyte UTF-8. A row larger than a megabyte must be written whole. readingValue must accept "65.3" as 65.3 and reject ".5", "6.53", "6a.3", non-Latin-1 digits and overlong digit strings. A bad line must leave the staging file unchanged and report its line number. The new benchmark covers the speed side.